The controller test about ordinary and explicit flags being separate also round-trips the drag-enabled and use-badge settings. Those checks have nothing to do with flag separation and blur what the test is about. It should check only what its name promises.

Right now OrdinaryAndExplicitFlagsAreSeparate sets mcFlagSuppressStepButtons and confirms that the time slider rect gets wider. It then turns off drag-enabled and checks mcActionGetDragEnabled reads false, does the same with use-badge, and ends by expecting badComponentSelector for the unknown selector 999. The drag and badge round-trips are simple getter and setter checks. They say nothing about whether ordinary flags and explicit flags are kept apart, and if one fails, the report would wrongly point at flag handling. Some of the other test files are also dropping assertions, while others only restructure theirs.

I'm removing only the two Boolean round-trips. The slider-width comparison stays, and so does the bad-selector check at the end. I won't move the drag and badge checks into a new test unless nothing else covers them. Whether another controller test already exercises mcActionSetDragEnabled and mcActionSetUseBadge still needs a look. Production code does not change, so what matters is that the suite still builds and the remaining assertions pass.